The inventory and secrets stores encode their list columns (tags, links, linked secret ids) as JSON text through a set of helpers that belong to the inventory module: one reader and one writer for each list shape. The secrets store has to depend on the inventory module just to encode its tags, and every new list type would need another pair of helpers. I want one generic way to read and write a JSON list column that serves all stores. The lenient reading (bad text gives an empty list) and the compact writing must stay exactly as they are today.

Today the server and cluster row mappers call parse_string_list and parse_links on the text columns. The save functions call string_list_to_json and links_to_json. All four come from the inventory JSON header. The secret store uses that same header for its tags. Each list element type therefore has its own hand-written pair, and the encoding of a link in a column is separate from how a link is described elsewhere. Server, Cluster and InfraLink are getting record descriptions through json::Describe, and the hand-written DeviceIdentity read_json and to_json are being dropped in favour of the same approach. So a list column of any described type, or of strings, can be handled by one template.

I'll switch to json::read_list_column<T> for reading and json::list_column_text for writing, both from a common list_column header. The element type is stated at the call site: std::string for tags and linked_secret_ids, InfraLink for links. Writing deduces it from the vector. Another option is to keep the inventory helpers as thin wrappers over the new template. That would leave the secret store's dependency on inventory in place, so I'm replacing every call directly in this file and in the secret store.

The behaviour has to stay lenient on read, because these columns are stored data and a malformed value must not fail the whole row load. Malformed means a bare object instead of an array, an element missing "url", trailing garbage after the array, empty text, or plain words like "tags". Each of these gives an empty vector. Surrounding whitespace is accepted. A string list with a non-string element such as 1 also gives an empty list rather than a partial one. Links may arrive either as {"label","url"} objects or as two-element arrays, which the record description probably covers through its positional form. Writing must stay compact, with "label" before "url" and "[]" for empty lists, since existing rows and any comparisons rely on that text.

Beyond this file, the secret store gets the same substitution. The inventory JSON header can probably go once nothing includes it, but I still need to check for other users. The server and cluster JSON tests move to json::write and pull in the cluster header directly.

The column test should pin down all of the above. The mixed object-and-array links input reads as two links. Each malformed links input reads as empty. The padded string list reads correctly. A string list containing a number reads as empty, and so does non-JSON text. One link writes as [{"label":"a","url":"b"}]. An empty string vector writes as "[]".